The socket-activation test file keeps its own private copies of the helpers that hand-build big-endian length prefixes and framed payloads. Other helper tests need the same raw wire bytes. I want a single shared definition so the tests cannot drift apart on how a frame is encoded.

This test file defines be32, which writes a 32-bit length most-significant byte first, and frame, which puts that prefix in front of a payload. The tests use them to write bytes the protocol library would refuse to build. Other helper tests need the same bytes, so a copy in each file is easy to get out of step. The shared test support header that already holds TestClient, in velmo::helper::test, is the obvious home. There they become inline functions, so several test files can include them without duplicate-symbol link errors. The comment on them explains why they exist: they make frames the library itself would reject.

In this file I delete the local definitions and add using declarations for test::be32 and test::frame next to the existing one for test::TestClient. Call sites stay as they are. The bodies move over unchanged, so the encoding is the same, and the tests that already send malformed or oversized frames guard it. I still need to check that this file includes the support header. It probably does already, because it uses TestClient.